Channel keys are stored as a plain array of full keyframe records, each carrying its own value, two slopes, a slope flag and an identifier, even though most imported keys never get slopes. On dense imports this costs a lot of memory. To keep it in check the code relies on side tricks: a per-scene hint for how much to reserve and a cached index of the last key added. Keys should be held more compactly, without those tricks. Interpolation, optimisation and reduction must give exactly the same results as today, and nothing should be copied out when there is nothing to change.

Today a Channel holds `std::vector<Key>`, and every key is a full struct. `AddKey` appends or inserts by `std::lower_bound` and reserves using `theScene.keyCountHint`. That hint is filled in `OptimizeChannels` from the previous instance's densest channel. `FindKey` tries `lastKeyIndex` before doing a linear scan. The curve helpers `InterpolateKeys`, `OptimizeKeys` and `ReduceKeys` all take `std::vector<Key>`. I am moving the channel onto a compact key list that exposes times and values by index, says whether any slope records exist, and can convert to and from a vector. The hint, `lastKeyIndex`, `FindKey` and `FindKeyAnywhere` then go away, and `shrink_to_fit` becomes the list's trim.

The curve code needs overloads that take the list. Interpolation is the hot path, so it should not copy. It returns the first or last value when `ticks` is outside the key range. Otherwise it binary-searches for the first key whose time is greater than `ticks`. Because `ticks` lies strictly between the first and last times, that index is at least 1 and at most `last`. An exact hit on the earlier key returns its value unchanged, which keeps the exact-at-key promise in the header. Without slope records I build the two `Key`s from time and value alone, so they interpolate linearly just as slope-less keys do now. With slope records I take the keys as indexed records.

For optimisation the usual outcome is that nothing can go, so I scan values in place first. With two keys that means two equal values. With more keys it means an interior key equal to both of its neighbours. When slope records exist I skip the scan and let the vector routine decide. I only convert to a vector when the scan finds a candidate, and assign back only if something is actually dropped. The risk is that this pre-scan disagrees with the vector routine about which keys can go, especially in its trailing `pop_back` case. I still need to check that branch against the pre-scan. Reduction keeps it simple: copy, reduce, assign.

One existing test calls `InterpolateKeys({}, 10)`, which becomes ambiguous once there are two overloads, so it must spell out `std::vector<Key>{}`. New tests should check that the list overloads match the vector versions. That covers interpolation at exact key times, between keys and beyond both ends, with and without slopes. It also covers optimisation on two equal keys, runs of equal values and lists with nothing to drop.